In the configuration tree there is no way to start a new scheme, and no way to open an existing scheme in the scheme editor. The scheme root should offer to create a scheme with a fresh file and open it for editing. Each scheme that has a file should offer to open that file in the editor.

Right now t_schema_modus50 overrides parameters, tree images and init, but it has no command override. A scheme with no file name stays inactive and locked, and nothing in the tree lets the operator give it a file. I want a free function create_scheme(t_ref& root). It finds the first free "Схема N.sde" in scheme_folder(), writes an empty document with one page titled "Страница 1", inserts the component, sets its file parameter, clears flag_locked and hands it to the current scheme editor. I make this a free function rather than a root method so the root's command can call it, and later the editor probably can too. If the write fails, the operator gets a message and the function returns an empty key.

The scheme's own command 0, "Редактировать схему", reports state 2 (greyed) when name() is empty. It returns 0 after running because the configuration does not change. Edge cases are a missing editor, a write failure and an insert that yields no key. Tests should check the numbering skips existing files, check the query state for a scheme with and without a file, and check that the new key comes back unlocked and marked modified.